When a config item or CONTROL line names a font whose name is written in a script outside the system ANSI code page, such as a Japanese face, the name gets mangled on its way to the GDI font. The item then draws, and its button or link shows, in the wrong font. The name given in the item line should reach the canvas font, the button font and the link font exactly as written, whatever the system code page is.

Today TConfigItem::FontFace is a narrow string. Every place that hands it to a font goes through AnsiToWide: GetKeyTextWidth sets the canvas font name that way, and the painter in the pass does the same before drawing. The item line itself is wide text, so the parser probably narrows the face to the code page when it stores it. Any character the code page cannot hold is lost there and cannot be recovered by widening it again. The fix I want is to make FontFace a std::wstring end to end, not to widen more carefully at each use. With a wide field, the canvas and control fonts take item.FontFace directly. The parsing in ItemLines and the global-face default still need a look so they store wide text without a narrowing step, as does the code that builds the button and link fonts in ItemCharts.

The type change ripples into the tests that assign or compare FontFace with narrow literals like "Arial" and "Tahoma", and those become L"". The new paint test loads a CPU line with a Japanese font-face, pins one line of text, and paints. It then checks the face twice: the TFont's Name(), and lfFaceName from GetObjectW on the real handle. That proves the name survives into GDI and not just into our wrapper. A matching test covers CONTROL types 0 and 1 for the button and the link.